The clock-mode menu's check mark has no single rule for which item it sits on. ClockMode can hold any 16-bit value, and only the timed-test value means "Timed Test". Every other value counts up, so the mark should then sit on "Clock". The window needs to ask this instead of guessing.

Today ChooseClockMode stores whatever std::int16_t it is given in state.ClockMode. Tick and the rest of the logic treat kTimedTest as the only value that counts down. Anything else behaves like the clock. The menu needs to show that same split. A plain equality test against kClock would leave the mark on neither item when ClockMode holds some other value, for example a stray 1 or -32768. So I am adding a small query that returns kTimedTest exactly when ClockMode equals kTimedTest, and kClock otherwise. It takes the state by const reference and changes nothing. It goes in the header next to ChooseClockMode, with a comment stating the rule.

While I am in this file, I am rewriting TimeUpMessage and StartOverQuestion with designated initializers (.text, .title, .icon, .buttons). This matches the style the other message builders are moving to, and the text does not change. The test should be data-driven. It should cover kTimedTest, kClock, 1 and -32768, and check that only the first maps to kTimedTest. The existing message comparisons should be updated to the same initializer style.